When a new test is named, the session needs a reliable way to tell whether that name belongs to the current hole. The name can be the hole's own name (Z1) or one of its repeats (Z1-2, Z1-3…), compared case-insensitively. Without that check, a test under a name for another hole can't be told apart, and the hole number can't be adopted from the name.

Today there is testSequenceOf. It strips the file name to its base and splits off a repeat suffix with splitRepeat. It returns n when the base matches the hole, and 1 otherwise. The trouble is that 1 means two things: the hole's own name, and a name that doesn't belong to the hole at all. So its result can't answer "is this name one of the hole's?" I'll add a separate predicate. It is true when the base name equals the hole ignoring case, or when splitRepeat gives n > 1 with a base equal to the hole. Requiring n > 1 probably keeps something like "Z1-1" out, since that isn't a repeat nextFreeTestName would ever produce. The session side can then call this with the typed name plus the file extension.

While here, I'll change nextFreeTestName so it passes the number into the arg call as a string instead of chaining .arg calls. Chained .arg would substitute into a hole name that itself contains a percent marker. A test should pin down these cases: the hole's own name in a different case, the repeats -2 and above, "-1", an unrelated hole, and a hole name that contains "%1".